This window-fitting test defines its own harness for launching the app: it builds the model fixture and view services, starts the app delegate and opens the dashboard, settings, onboarding or popover window. Other tests that need a fully launched app would have to copy that setup, and copies drift apart. The harness should live in one shared place that any test can include, with unchanged behaviour. The test's failure message for a window that leaves the available screen area is also built by hand, field by field, and should be simpler.

Right now the anonymous namespace in this test holds a `LaunchedApp` struct. It owns an `AppModelFixture`, a `ViewServices` made from the fixture's model, preferences and clock with an opener that always returns true, and a `TallyvaneAppDelegate` with widget server port 0 and no save-file chooser. Its constructor calls `answerRealistically()` and then `applicationDidFinishLaunching()`. It also has a `topLevel<T>()` lookup over `QApplication::topLevelWidgets()` and an `open(Window)` switch that goes through the `MenuBarController`, except for onboarding, which goes through the delegate. None of this is specific to the screen-fit check, so keeping it private to this file is the only reason another test cannot reuse it.

I plan to move the struct as it is into a shared test-support header and include that header here instead of `AppModelFixture.h`. The includes for the app delegate, `DashboardWindow` and `MenuBarController` then belong to the header, so this file no longer needs them. It still needs the onboarding and settings includes because the test body uses those types. I am keeping the `LaunchedApp::Window` enum and its names unchanged, since the test compares against `LaunchedApp::Window::dashboard`. I considered turning it into a fixture base class or a set of free functions. A plain struct that the test creates is simpler, and it keeps each test in charge of when the app launches.

The `QVERIFY2` message now joins x, y, width and height with `arg()` chains. `QDebug::toString(frameGeometry())` gives the same information in Qt's usual QRect form, needs less code and cannot mix up the order of the fields. The message only matters when the check fails, so changing its format does not affect any assertion. The check that the available height is 600 and that the frame fits inside it stays as it is.

Across the test helpers the aim is the same: less ceremony, no change in behaviour. To check this, the existing test should still pass for all four windows, and the dashboard at least should still get a `QScrollArea` when it is shrunk to fit. It is also worth confirming that nothing else defines a `LaunchedApp` in a way that would clash once the header is shared, and that the build's test-support target picks up the new header.